The main window has no way to open the load options, view options, other options or hotkey settings. It cannot open the preset editor, or export and import preset groups. The host also cannot be asked to show the load options for a path.

The list font is rebuilt from the saved settings every time. So when a user picks a font and then switches to the default font, nothing in the window holds their custom choice.

These commands should work from the menus, and a font picked in view options should come back when the default font is switched off again.

Today `applyListFont` shows `defaultListFont_` when `UseDefaultFont` is 1 or `FontName` is empty. Otherwise it builds a `QFont` from the settings each time: family, point size when `FontSize` is above zero, weight clamped to 100–900, and italic. `openWindowState` only fills `FontSize` from the dialog font when no name is stored. That is fine for a font that never changes after startup. A view options dialog, though, needs somewhere to hold the chosen font while the default one is on screen, and the settings are a poor place to edit a font back and forth.

So I give `MainWindow` a `customListFont_` with a getter and a setter. At startup it begins as `defaultListFont_`. When a name is stored, it is built once from the settings with the same size, weight and italic rules as before. `applyListFont` then becomes a single choice between the two fonts based on `UseDefaultFont`. I prefer this to rebuilding from settings on every call, because the dialog can then hand over a `QFont` directly. Turning the default font on and back off also keeps the custom one. One edge case stays as it is: with an empty `FontName` the custom font is just the default font, and `FontSize` still takes the dialog's point size.

The colour helper in `applyListColors` converts a stored BGR integer. It moves to a shared `ColorFromStored` so the options dialog can use the same conversion. For hotkeys, `FindHotkey` returns the lowest id for a combination, so a second command on the same keys silently does nothing. I add `FindHotkeyConflict` so the hotkey dialog can warn about this. It reports `shadowed` when a lower id wins. When this command is the one that runs, it reports the first later id that this command hides.

The header gets new handlers: `cmdPresetEditor`, `cmdExportPresets` and `cmdImportPresets` in a presets file, and `cmdLoadOptions`, `cmdViewOptions`, `cmdOtherOptions` and `cmdHotkeys` in an options file. It also gets the `ShowPathLoadOptions` override that `Host` now requires. `askInput` and `CommandInput` leave the class declaration, so their callers need a look to see where that input prompt lives now. The route table behind the dispatcher has to map the new command ids, and the comment listing the split files needs updating.

Tests should cover `FindHotkeyConflict`:
- no conflict for a unique combination or an unknown id;
- `shadowed` with the lower id named for the higher command;
- not shadowed, naming the later id, for the lower command.

For the font, a test should set a custom font, switch `UseDefaultFont` on and off, and check that the list shows the custom font again.